The Read and Burn buttons on the toolbar do nothing right now, because their handlers are empty. They should read the chip into the editor and burn the editor's source onto the chip. While they run, a progress bar and a wait cursor should show, and any source errors should be reported. The window must stay responsive during the run. Closing it mid-run should stop the command cleanly rather than tearing the window down underneath it.

Today `onLesen` and `onBrennen` are empty stubs in the window's main source file. `closeEvent` goes straight into its shutdown path, using `beendet_` so that it runs only once. I want both commands moved into their own source file, which wraps the device operations. Each operation gets a host that resizes the progress bar and calls `processEvents` on every byte, so the window keeps repainting. Because events are pumped, the user can also click again or close the window while the command is in progress. So the header needs two flags. `befehl_laeuft_` marks that a command is running. `befehl_stoppen_` means a close was requested and the host's `yield` should return false at the next byte.

The first thought might be to ignore a close outright. Accepting it and shutting down mid-walk is worse, because the programmer and the widgets would be destroyed beneath the loop. Instead, `closeEvent` sets the stop flag and ignores the event. A nested guard class, `Befehl`, turns off Read, Burn, Open and Save for the duration. Its destructor turns them back on and, if a close was requested meanwhile, calls `close()` once, after the command has unwound. That way the shutdown still happens once, through the normal path. A reentrant click returns early on `befehl_laeuft_`. The header also declares helpers for the cursor, the bar and error reporting, plus forward declarations for `QColor` and `zub::QuelltextFehler`.

Tests should cover three things. A close during a walk should stop it at the next byte and then close exactly once. The buttons should be disabled during a run and restored afterwards. The cursor override should be fully cleared when the command ends.